The development server's kept world falls short in several ways. Setting or checking a password runs a slow hash on the request thread, and a server that is stopping has to wait for it. Kept hashes should move to argon2id, with older ones replaced once they open. The messaging service's conversations are gone after a restart, so a chat stored on the phone no longer opens again. Recommended and followed merchants are not kept across runs. Friend requests sent as messages are not recorded by the server.

Today `hashPassword` takes only the password and returns PBKDF2-HMAC-SHA256 over a random salt. It is built for a long run of rounds, and it runs on whatever server thread called it. `checkPassword` already avoids holding the state's lock while it derives. Even so, a derivation in progress is something `stop()` cannot cut short. I want the hash worked out on a thread of its own while the request waits on a condition variable. That wait has to end either when the derivation finishes or when the server stops.

The derivation thread may outlive `ServerState`, so the flag and condition variable cannot sit under `state.mutex` or be owned by the state alone. I am putting them in a small struct behind a `shared_ptr` that the state holds and each thread copies. That is `DerivationSignal`, with its own mutex and a `stopping` bit. `stopDerivations` sets the bit and notifies everyone. After that, no waiter waits again, so stop never blocks on a hash.

This changes `hashPassword` to take the state and return an optional. It gives nothing when the server stops meanwhile or no hash could be made. Every caller that sets a password has to handle that, probably by failing the request. `checkPassword` answers false on stop. Once a PBKDF2 hash, or an argon2id hash with other parameters, has opened, it gets rewritten in the current form so that old accounts migrate over time.

Parsing kept hashes becomes its own function, `keptPasswordHash`, because a hand-edited file is the edge case that matters. The kept file names its own cost. I bound it: argon2id memory at 64 × 1024 KiB, passes at 8, lanes at 4, and PBKDF2 rounds at 1000000, the same ceiling the old code had. Past those bounds, or with a salt or hash of the wrong size, an unknown scheme or a password in the clear, the entry is not accepted as a hash. The bounds live in the header so tests can build hashes right at and just past them.

The same header picks up the other pieces of kept state. `KeptMessaging` is made when the server has a messaging service. It loads what the messaging file holds, listens for changes, and writes on a writer thread. It must be destroyed, with its last write done, before the server stops. The file keeps conversation ids and members ahead of room messages, so single chats keep their ids. It also caps counts and sizes, and only plain ids are written. Because it hears sent messages, it also calls `noteFriendRequestSent`. That function records an "action/friend" message with state "0", sent in the two people's single chat, as a request asked through the server, since the phone-contacts matching only sends requests that way. That function takes the state's lock itself. Marks get `loadSavedMarks`, run after the accounts load, and `saveMarks`, called under the lock. The router also needs `tokenEquipment`, a map from a login token to the phone it went to.

Tests should cover several things. Argon2id hashes made with the reference library at and past each bound: accepted and opening at the bound, refused past it. A PBKDF2 hash that opens and is then rewritten as argon2id. A login waiting on a derivation when the server stops returns promptly and fails. Conversations and their ids survive a new run on the same directory. Marks persist. A friend request sent over the in-process service shows up as an open request.